In a large survey the slot list (Survey::KentekensList) can hold around a million lines. Today each line is stored as its own string, so memory use and copy cost for large projects are heavy. I want the slots kept in a compact form that is cheaper to hold, copy and sort. Everything that reads or writes slots should keep behaving exactly as now: the plate entry window, the PPE generator, the observation import and the observation form. The existing tests for those paths should keep passing, with the same sort order and the same rewritten lines.

Right now Survey::KentekensList is a LineList, a plain vector of strings, like every other list in the survey. That is fine for routes, sections and places, which stay small. The slots are the exception: the comment I am putting on the field says a large survey has about a million of them. Storing each slot as its own std::string adds per-line overhead, and every copy, reverse or rotate moves a million small objects. So I am moving only this one field to a LineBuffer type that lives in core/line_buffer.h. The other lists stay LineList. Converting them all would spread churn across the codebase for no real gain.

The buffer does not hand out mutable std::string references. Reads give a string_view, and writes go through Set(index, text). That means every site that edited a slot in place has to change. ApplyObservationImport and the import test helper now build the new line from the view and call Set. The import planner's Decide holds a string_view instead of a const string reference, and it keeps a const LineBuffer&. The PPE generator's RemoveLinesWhere predicate now takes a string_view. The generator appends the preview with reserve plus push_back in place of a move-insert, so I should check that reserve on the buffer means the extra room needed here and not the total size. SortLines gets an overload for LineBuffer with the same contract: ascending, case ignored, stable. Reordering, as in the benchmark's rotate, goes through an index permutation passed to Reorder, because standard algorithms cannot permute the buffer directly.

In this test file, the snapshots named before, after and sorted become LineBuffer. That relies on the buffer being copyable and equality-comparable, and on indexing and size() matching what LineList offered. The opening test used to reverse the vector with std::reverse. It now needs a helper in entry_test that reverses the slots, probably built on Reorder. FindPlaceLines must work on a LineBuffer, and its test builds the buffer from an initializer list, so the type needs that constructor too. Where a test really wants plain strings to compare element by element, as in the PPE generation check, copying out through begin() and end() into a LineList is enough.

The tests should keep pinning down what they do today. Opening the plate window sorts reversed slots back into order. Confirm rewrites only the lines of the edited place, and leaves every other line byte-for-byte equal. Cancelling or confirming without edits leaves the buffer equal to its snapshot. FindPlaceLines still picks the exact lowercase key among case variants after sorting.